The Bluetooth page's local devices list uses whatever default font the table has, so columns of addresses and identifiers don't line up. The list should show in the desktop's fixed-pitch font at 9 points, matching the Windows page's SYSTEM_FIXED_FONT look.

Right now CBluetoothPage::OnInitDialog sets up the columns, full-row select and grid lines for kLocalDevicesList, but nothing sets the list's font. The view interface can't express a font for a list view at all. So I'm adding a pure virtual ListSetFont(id, faceName, pointSize) to the view interface and having the page call it with "SYSTEM_FIXED_FONT" and 9. The face stays a plain name, not an enum, so other faces can pass through later. In QtView the special name maps to QFontDatabase::systemFont(FixedFont), and any other name goes to QFont. The size is applied only when it is positive, and the font is set on the table.

MemoryView needs an override that records the face and size on the Control, plus a ListFont getter that returns an empty face and 0 when no font is set. Any other implementations of the interface probably need the override too. I still need to check that. In the page test I'll pin the exact pair ("SYSTEM_FIXED_FONT", 9) next to the other list assertions. On the Qt side, a test should confirm that the special name gives a font QFontInfo reports as fixed-pitch, at a point size of exactly 9.0.